Each benchmark program carries its own identical copy of the timing helper that takes the best wall and processor time over several runs. The copies can drift apart and must be fixed one by one. One shared definition should serve every benchmark, with the same measurements as now.

This report benchmark defines, in its anonymous namespace, a Timing struct holding wall and cpu seconds that both start at 1e9. It also defines Best(runs, f), which runs f the given number of times and keeps the minimum of the QElapsedTimer nanoseconds and of the std::clock difference, each converted to seconds. The card index benchmark and the schema benchmark each hold the same struct and the same function, differing only in comments and layout. I move them into one header, BenchTiming.h, which all three include. Line() stays local to each file because its column widths and extra arguments differ from program to program.

The header needs QElapsedTimer, <ctime>, <algorithm> and <functional>. Each file's includes probably should stay in place for now, since other code may use them. The header's definitions must not clash with the local Line() or other helpers. I either make them inline or put them in an unnamed namespace, because a definition with external linkage in a header breaks as soon as two sources in the same target include it. The build has to find the header from every benchmark target, which still needs a check. There is no behaviour to test beyond all benchmarks compiling and printing the same figures as before. The separate move of Shoot into the shared test helper follows the same idea.